Part animations have no way to move a game object today. Its local matrix comes only from its rotation and position. A part animation needs to move an object by an extra transform that applies before that rotation and position. The object's world matrix, its bounds, and its children should all follow the change. Until an animation sets such a transform, objects should behave exactly as they do now.

Right now UpdateBounds runs only when m_dirty is set. It rebuilds m_localMatrix as MatrixFromQuaternion(m_rotation) times TranslationMatrix(m_position), then multiplies by m_parentMatrix to get m_worldMatrix. After that it goes on to the part boxes. Nothing lets an animation add a transform on top, so an animated part can't be shown moving. I'll store a separate Matrix4 for the part transform and apply it on the left of the rotation-translation product. With this row-vector multiply order, the left factor applies first, which puts the animation's motion in the object's own frame, before its placement. I'm keeping it separate from m_position and m_rotation so the animation doesn't overwrite the object's base pose. It can also be replaced every frame.

The member starts as IdentityMatrix in the constructor. A m_hasPartTransform flag skips the extra multiply until something sets a transform. Setting one clears m_boundsValid and sets m_dirty, so the next UpdateBounds rebuilds the matrices. Whether children pick up the new world matrix through their parent matrix still needs a look. Tests should check three things. The local matrix stays unchanged when no part transform has been set. A set transform is composed before rotation and position. The dirty flag makes a rebuild happen even when nothing else changed.